The Profile is one flat bag of underscore-suffixed fields, such as gameMode_, firstPlayerSkin_, heroSkinType_, playerStoryGlobalLevelMax_, rateTimer_, powerActive_ and tutorialStep_, with dozens more beside them. The arena tables hang straight off the app in the same way. Nothing tells a reader which values belong to settings, story progress, upgrades, the two-player match or the play session. Making changes is error-prone, and having a working upgrade state next to a saved one is hard to keep straight. The profile's state should be grouped by concern. Every consumer, including the game view and its tests, should read and write the grouped form, and behaviour should stay exactly as it is.

Today the game view reaches straight into the profile's flat fields. resetProfileForLevel clears levelOver_, matchTime_, both kill counts and tutorialStep_, and then calls clearMessages and revertProgress. buildAlternativePortrait checks firstPlayerSkin_ or secondPlayerSkin_ for the multiplayer server and client levels. For every other level it checks gameMode_, playerStoryGlobalLevelMax_ against the first arena table's rowCount, and heroSkinType_. The button, star, gauge, HUD-layout and end-of-level code each read gameMode_, powerActive_, hudLayout_ or rateTimer_ directly.

The profile header is being split into grouped structs. Settings holds hudLayout, heroSkin and rateTimer. Upgrades holds xp and powerActive, and the profile keeps a working copy and a saved copy. StoryProgress holds globalLevelMax and tutorialStep. TwoPlayerRecord holds matchTime, both kill counts and both player skins. Other code, such as TwoPlayerLink, also moves to the play group for gameMode, challengeIndex, difficulty and lastMultiplayerPick. Once those members exist, this file stops compiling until every access moves to its group. The arena tables also now come through app.tables() and are no longer a direct member.

I am doing a straight rename of each access, not adding accessors on Profile such as a gameMode() getter. The grouping is meant to make ownership visible at the call site. A getter would hide it again and would only give me a second name to keep in sync. I also want the logic to stay untouched. The power-gauge condition is one example. It still shows for co-op. Otherwise it needs the third power to be active, a boss that is not kNoGaugeBoss, and a mode that is neither hardcore nor competitive. The portrait rule still needs a mode other than Quest, globalLevelMax of at least rowCount, and a heroSkin equal to 1. Only the field paths change, and I have to read each comparison carefully so that no operator or index slips.

One subtle point is the two upgrade blocks. powerActive in the gauge check must come from the working block, upgrades, and not from savedUpgrades, because that is what play changes. resetProfileForLevel still relies on revertProgress to copy the saved block back into the working block. That function now lives with the new structs, so its copy probably needs a check to confirm it covers the xp field in each block. rateTimer now sits in settings, and both endLevel and endLevelCompleted add the survival time to it just as before.

Beyond this file, the tests that poke profile fields have to move to the new paths. These cover the per-mode build test, which sets both upgrades.powerActive and savedUpgrades.powerActive at index 2, and the portrait-rule table. They also cover the clean-profile test and the HUD-layout test. The clean-profile test now checks play.messages for emptiness. Any other consumer of the old names, such as the save and load code, the upgrade screen and the news desk, presumably needs the same treatment, and I should search for leftover underscore names.

For tests, the existing cases should pass unchanged in meaning. After open, the clean-profile test should find levelOver false, matchTime and both kill counts at zero, tutorialStep at -1, and the messages empty. Its xp should be reverted from the working 90 to the saved 40, which pins down that revertProgress copies the saved block into the working block. The portrait table should keep its expectations with rowCount set to 5 through tables(), including the edge where globalMax is 5 against 4. Mode-by-mode construction should still give the same gauge, stars and buttons.